The scenario host can simulate beacons, places, notifications and in-app actions, but it has no way to exercise the kit's analytics side. Scenario authors want to turn analytics on in a scenario's settings and give it an optional settings document, server latency, server clock skew and whether records wait for opt-ins. On the timeline they want events for opt-in answers, later settings deliveries, handing over log records and upload failures. Without this, consent gating, batching and upload retries cannot be scripted or checked.

Today the scenario model has `SpeechSettings` as the last optional block inside `ScenarioSettings`, and `EventType` ends at `finishInAppAction`. `TimelineEvent` is one flat struct that keeps each event type's fields as members with defaults. Nothing describes analytics, so the loader cannot read it and the host cannot wire it. I'll follow the speech pattern: an optional settings struct that the host checks before it builds its analytics wiring. The document stays as raw JSON text, in an optional, and I won't parse it into a typed model. The kit's updater decides what it refuses, so the host only carries the text. When the document is missing, the manager keeps its defaults and its records wait for a later `analyticsSettings` event. The defaults are 0.3 seconds of server latency, no clock skew, and waiting for opt-ins.

I'll add four event types: `optin`, `analyticsSettings`, `logRecord` and `uploadFailure`. Their fields go flat into `TimelineEvent`, as with the other event types: the opt-in name and the user's answer, the document text, a log kind name with a count and a push flag, and a failure status where 0 means the network is down. `uploadFailure` reuses the existing `duration` member rather than adding its own.

Other places need changes too. The loader has to accept the `analytics` member, read each new event type and add them to `kEventTypes`. It should reject analytics events when the settings have no `analytics` member. A record's count also belongs under the sightings cap. HostApp builds the analytics wiring only when the settings ask for it, forwards foreground and background to it, and reports a summary. The tests should pin down the message for an analytics event without the settings member, an unknown record kind, the longer list of expected event names and the updated cap message.